The virtual capture device's test tone is computed sample by sample for every buffer it streams, even though the signal repeats exactly each second. That work is spent again on every buffer for the whole run. I want the tone produced more cheaply from a precomputed second. The output must stay byte-for-byte identical to what RenderTone gives for the same format, start sample and length. That holds across second boundaries and for negative starts. Unsupported formats must still be refused without writing anything.

RenderTone works out every sample from the format and the absolute sample index. The header says it writes a tone with a 2 kHz square-wave click that starts on the click's first sample, and it returns false, writing nothing, for formats it cannot write. Because the signal repeats once a second, one second rendered at construction is enough. Any later request is then copies out of it. The start is reduced modulo the rate, and a negative remainder is shifted up so starts before 0 land in the right place. The copy loop wraps to offset 0 whenever a request crosses the end of the second. A cache keyed on the last position would also work, but it is more fragile than a fixed table that the object never changes after building it, and the fixed table makes Render a const method.

Edge cases: if the format is one Supported rejects, the table stays empty and Render returns false without touching the buffer. A null output pointer with a nonzero frame count is also refused. Zero frames must succeed and write nothing. Pieces larger than a second must loop through the table more than once. I still need to check that every caller, the audio pin probably, moves over to the table.

The test runs the same request through RenderTone and the table, each into a buffer one byte longer than needed and filled with 0xCD. Comparing the whole buffers also catches a write one byte past the end. The cases vary the bit depth and channel count and include:
- a start a few frames before a second boundary
- a negative start
- a large start that is an exact multiple of 47999, and one that is not a round number
- a single frame
- zero frames
- more than two seconds of data

The existing refusal test also checks that the table rejects those formats and leaves the buffer unchanged.